The word-counting callback from build_process_text_callback is about to be shared by several worker threads. Each worker keeps its own table and counters. Nothing checks today that one callback gives the same counts under concurrent use as it does on a single thread. That is needed before parallel counting can be relied on.

The existing tests build a callback from a Config and call it on one thread. The last of them copies it and checks that the copy keeps the settings it was built with. None of them runs the same ProcessTextFn from several threads at once. If the callback keeps any mutable state of its own, such as a scratch buffer or a cached tokenizer, concurrent calls could race and corrupt results. That would go unnoticed. I want a test that pins the contract down: the callback can be shared, and the caller owns the ChunkCounts, the document counter and the since_cut counter.

I build one callback with a small chunk_docs (7) and top_k (40), so cutting happens often during the run. I feed it 200 documents that repeat words and vary their numeric tails. The expected result comes from the existing count_docs helper. Four threads each run every document through the shared callback with their own counters, and each result must equal the expected sorted counts. This needs the thread header. Running the test under a thread sanitizer would make it stronger, but that probably belongs to the build setup.